The MappedReads and ScatteredReads test suites each carry two tests that check general connection behaviour: rows written inside a scope read back and survive reopening, and a connection closed inside a scope stays closed. Both suites should drop these and keep to what each scope does.

Today the MappedReads suite opens a connection, inserts 200 rows into clientes under a MappedReads scope, checks the count, reopens the database and checks the count again. A second test opens and closes the connection inside the scope and expects ObjectState::Closed afterwards. ScatteredReads has the same pair, but its insert test commits 60000 rows in one transaction so the small cache spills into the log, which probably makes it costly to run. These tests mostly check that inserting, committing and reopening behave normally and that the scope leaves a closed connection alone. That is not the scope's own behaviour. I would rather remove them than slim them down, since shrinking the row count would defeat the ScatteredReads test's stated purpose of spilling past the cache.

What each suite must still pin down stays. For MappedReads that is TheFileIsMappedWhileAScopeLivesAndScopesNest, and for ScatteredReads the parameterised cases that end with ScatteredInsideMapped. I still need to check whether the count helper in the MappedReads file is used anywhere else once these tests are gone, so it does not trigger an unused-function warning. I also need to check whether any include or using declaration, such as the one for ObjectState, becomes unused. If persistence under a scope still matters, I should confirm some other test covers it before relying on that.